There are two ways to produce a fresh units file's text. The test helper `UnitsFileText` builds the layout itself. The window uses `NewUnitsFile` plus its save call. The test for saved units should go through the same path the window uses, so the two cannot drift apart.

`UnitsFileText` copies the units and then assembles a layout by hand: `NewUnitsFileLayout(',')`, `LayoutWithUnits` with a comma separator and empty defaults, and `UnitsFileBytes` in a default `TextForm`. The window does not do this. It starts from `NewUnitsFile(form)`, which keeps the form, the lines, the units and the defaults, and then writes the list over that kept file. So the round-trip test in `SavedUnitsReadBackAsTheyWere` checks code that no saving path calls. I will delete the helper and its declaration. The doc text about the header row and quoting moves onto `NewUnitsFile`, because that is where a new file's shape is now decided.

In the test I create a kept file with `NewUnitsFile(TextForm{})`. I pass a copy of the units to `UnitsFileSaved`, since it probably takes them by non-const reference and may update the kept file. The test should still pin down the exact header line, the quoting of "pr1v,ate" and "#4 pump", and that `ReadUnitsFile` returns the same units.